Reordering a volume's axes currently rewrites the array in place through a temporary copy. That costs an extra full-size buffer and an extra pass over the voxels. The reordering should write the voxels once into a new array that replaces the old one. Callers such as the Mask1 reload must keep owning whatever array they end up holding.

Today ReloadMask1 calls permuteVolumeData(voxels.get(), slot.resolution, p) whenever p is not 0,1,2, and the array behind the unique_ptr is assumed to stay the same. permuteVolumeData now takes float*& and may free the old array and hand back a new one. If I pass voxels.get() as before, it won't bind to the reference. A temporary copy of the pointer would compile, but the unique_ptr would still hold freed memory. So I release the pointer, let permuteVolumeData update it, and reset the unique_ptr with whatever comes back. On success that is the new array. On failure the contract leaves data untouched, so the original array goes back and nothing leaks.

I'll also put the identity check behind a small isIdentityPermutation helper. The flip that follows reads voxels.get() afterwards, so it sees the new array. PermuteByPreset and the benchmark's stage runner need the same pointer-by-reference handling. Tests should check that the values after permuting are correct and that failure leaves the data and pointer as they were.